Saving settings can hang or lose data when another program touches the settings file. The store checks the lock only with a bounded wait and then lets the library wait for it again with no limit, so a stuck lock can still freeze a save. Between the clean-read check, the backup copy and the write, the file can change: the copy may not be the bytes that get overwritten. A replacement of the same size within the same millisecond goes unnoticed. Every save should hold the lock for a bounded time only, and should back up exactly what it replaces. A failed save should tell the player more precisely why it failed.

Today the store wraps a QSettings in native format and user scope. refresh() compares a size-and-time stamp of the file with the one it knows. When they differ, or when reread_ is set, it throws the QSettings away and opens a new one. It judges cleanliness twice and separately: once from QSettings' status and once by a byte scan in readsCleanly. write() checks isWritable and copies an unclean file aside through keepUnreadableCopy, which opens and reads the file once more. lockFree() then takes the lock file with kLockWaitMs and releases it straight away, and write() calls setValue and sync.

Each of those steps looks at the file at a different moment. The lock is free when lockFree() lets go of it, but sync() takes it again with QSettings' unbounded wait. So the freeze the bounded wait was meant to prevent can still happen if someone grabs the lock in between. sync() also merges with whatever is on disk at that point. That may be a newer file than the one that was scanned and copied, so the backup can hold other bytes than the ones replaced. On top of that, QSettings notices a change only by size and modification time to the millisecond. A same-size replacement within that window is missed, and a file's time can lag its real change by a kernel tick anyway.

Patching around QSettings does not fix this, because its lock, its merge and its cache are all internal. I cannot hold its lock across my own check and copy. Instead I read and write the same INI format myself through IniFile, which lives beside this file. The file's path comes from fileNameFor, which uses GenericConfigLocation plus "app.conf", where QSettings would put it. write() builds the values and creates the folder. It takes the same ".lock" with tryLock(kLockWaitMs) and keeps holding it through writeLocked. There, refresh() runs again, because another program may have saved during the wait. The copy is made from file_.bytes(), the very bytes that were just read under the lock. The new content is written through QSaveFile and renamed in by commit(). Cleanliness is now the single answer from one parse: readable_ && file_.clean().

Stamps need care. I keep an unsure_ flag. When the stamp shows a change less than kTimeGrainNs before now, the file is read again at the next look, even if the stamp has not moved. A missing file (size < 0) counts as readable and empty, and is never flagged unsure. A file that exists but cannot be opened or read fully is not readable, and a write then refuses with kNotRead rather than overwrite it. After a successful commit I clear loaded_ so the next look reads the file as written. Keys that keyOf rejects yield an empty name; they read as empty and are skipped in changes() and in the write, as QSettings would not store them. Construction reads nothing now, and the first read loads the file. keepUnreadableCopy compares sizes before reading an earlier copy.

Failures become finer. kNotCreated is for when the temporary file cannot be made even though the folder and file look writable. kNotWrittenOut is for a short write or a failed flush. kNotReplaced is kept only for a RenameError at commit. lockFree, readsCleanly and reread_ go away, along with the use of the StoreScan scanner here. Whether anything else still uses it needs a look. The header drops QSettings and memory, and gains fileNameFor, load and writeLocked.

The tests should pin a few things. IniFile must read what QSettings wrote, across hostile texts, and QSettings must read back exactly what IniFile writes. A file should be clean exactly when QSettings keeps every line. In the store tests, the QSettings::setPath call goes away and a config-home override takes its place, probably an environment variable. They should check one rename per save and a byte-for-byte copy before the first write. They should check that a replaced file is read afresh, and that a save that cannot replace the file changes nothing and reports a reason.